The test programs have two rival ways of creating the single application object. Whichever test runs first decides its class, so the window's handler tests sometimes skip instead of running. I want one shared way to get the test application, so every test runs regardless of order.

Today the Qt-layer tests call EnsureQtApp, which makes a plain QApplication. The window's tests have their own TestApp that makes the program's Application, and it returns nullptr when a plain one already exists. That is why StartupTest guards several cases with GTEST_SKIP. Qt allows only one application per process, so whoever comes first wins. I am replacing both with a single template, TestApp<App>, defaulting to QApplication. It creates the requested class on first use and calls qFatal if the existing instance is of another class. A wrong order then fails loudly instead of silently skipping. The UI environment asks for Application before any test and also installs the unexpected-message trap. The application is leaked on purpose, because Qt's own globals may be gone by the time exit runs. AppTest<App> replaces QtTest and WithTestApp, and QtTest stays as an alias.

This file only needs its SetUp call renamed to TestApp(), which gives a plain QApplication. That is fine only if this file is not linked with the window's tests; that still needs a look. The other callers need the same rename. While I'm here I am bracing the single-line `if (proxy)` EXPECT for clarity. A test should pin that the startup tests now run rather than skip, and that qtJapaneseLoaded is reached through TestApp<Application>().